A common-event call passes its number arguments into the callee's self variables one at a time. Each argument separately re-checks whether variable writes are being watched and goes through its own entry point. A call with several arguments should be handled as one step, with the watch check made once for the whole set, and with unchanged results for every argument.

Today `CallCommonEvent` loops over the `n` numbers (from the low nibble of the flags, so at most 15) and calls the single-argument helper for `selfBase + i`. That helper tests `WritesUnwatched()` and resolves the target cell. It writes a literal operand (below `variable_id::kLiteralBound`) or a plain cell's value straight in, consuming the map override. Otherwise it falls back to `::SetVariable` with `caller.GetVariable(operand)`. I want the helper to take the operands as a pointer plus a count and a self base. The caller gathers them into a 16-slot zeroed array first, which also leaves 0 in any slot past `n`.

Before the loop I evaluate `WritesUnwatched()` once, up front. Each element still does its own fallback and its own `ConsumeMapOverride()` for a direct write. One edge is new: if a fallback write or a consumed override could change the watch state partway through, the batch no longer sees it. That probably needs a look. `count` of 0 must do nothing, and the header comment and declaration change along with the function. Tests should cover literal, plain-cell and other operands, mixed within one call, in both watched and unwatched states. Each self variable must get the same value as before.